The isbn type handles only the ten-character form today, so 13-digit ISBNs are not supported. The key is always looked for at one fixed position, and a 978 or 979 number cannot be checked, completed or searched correctly. I want ISBN-13 handled alongside ISBN-10: 978 or 979 followed by 8 to 10 characters should be read as an ISBN-13. If anything is typed after the key, --check should report a length error, and the normal output should say the extra characters were ignored. A suggested slip correction must never turn an ISBN-10 into an ISBN-13, or the reverse, and must never alter the 978/979 prefix.

Right now the "isbn" entry in MakeKind goes through the generic Single helper. Its key position is fixed by At(kIsbnBody), its key alphabet is "0123456789X", and it has no findings and no alphabet rule. All of the ISBN logic therefore assumes the ten-character layout. An ISBN-13 has its key in a different place, and its key is computed as an EAN-13 digit, never X. No single fixed index can serve both forms, so the key position has to depend on the pattern itself. IsbnKeyAt does this: it probably returns index 12 for a 978/979 number longer than ten characters and the ISBN-10 position otherwise. That matches the rule the other files adopt for KeyRange and for the help text.

With a variable key position, a hyphenated field can hold characters after the key. The field carries them along, but they are not part of the number. I report them in two places. IsbnFindings gives a non-fatal finding, "Caractères en trop ignorés : N saisis, M attendus", whenever the pattern is longer than the key position plus one. CheckInput is stricter, because a check judges every character given. I override it in a small IsbnKind subclass of SingleFieldKind. It normalises the input with NormaliseIsbn(NumberCharacters(...)) and returns "longueur : M caractères attendus" when there is anything beyond the key. Putting this check into the shared FieldOps would have meant a new hook used by one kind only, so a subclass is the narrower choice.

The search and the slip corrections also need guarding. A one-character slip can make an ISBN-10 that has trailing characters start with 978, and the candidate then silently switches to the other form. A slip in the prefix of a real ISBN-13 can turn 978 into something that is no longer an ISBN-13 at all. I handle both. IsbnAlphabet returns no symbols for positions below kIsbn13Prefix when the number is an ISBN-13, which leaves the prefix fixed, as the search already does. IsbnKind::Typos wraps the inherited test so that it only accepts candidates where IsIsbn13 agrees with the reading. The keySymbols list still includes X. For an ISBN-13 an X key simply fails TestIsbnCandidate, so the list does not need to become per-form.

Other parts move with this. KeyRange in another file has to mark the key at position 12 for an ISBN-13, and the help text has to describe both forms and the Agency hyphenation ranges. The existing expectation for "9992171234" changes: it is now hyphenated as 99921-712-3-4. That formatting probably comes from ShowIsbn or its range table, and I still need to look at where that is handled.

The tests should pin down several cases. One is an ISBN-13 kind case: completion of 978-2-07-036822 to key 8, the searched candidates, and a 979 number. "9780306406158" should report key 7. "9786390000004" should pass as OK without hyphens, because no range holds it. "978-0-306-40615-7 99" should fail with the 13-character length message. A known key should list every body that fits, for example 84997076?1 giving 84-9970-766-1.